The "考査時間割" print command in the main window appears in the menu but is disabled and does nothing. Users need to preview and print the exam timetable. Their printer set-up should stay as they chose it for the rest of the run instead of resetting on each print.

Right now the printTimetable action in createActions is wired to an empty lambda and then disabled, alongside printSheets. A comment says the printouts wait for their own windows. The timetable preview exists now, so I can wire the action to a new private printTimetable slot. That slot stores the current grid from the page editor and runs the preview modally with the master data, the grid and a printer.

For the printer, a local QPrinter per call would throw away the user's page and device choices each time. So MainWindow owns one lazily, in a std::unique_ptr, created at high resolution on first use by a printer() accessor. This needs <memory> and a forward declaration of QPrinter in the header. The proctor-sheet command stays disabled, and its comment narrows to that one command. Two things are worth pinning down. One is that printer() returns the same object across calls. The other, in the layout tests, is that the table frame closes exactly on its outer lines at high resolution.